The gallery's photo grid has three problems. A short last line of photos does not reliably sit under the columns above it. After the phone turns, the content does not reliably rest just under the bar with the pull-down header hidden above it. The header's "last refreshed" line is not reliably in the app's chosen language: in English it can carry Chinese words, and the time does not always come last. The grid should keep its column alignment on every line, settle under the bar in both orientations, and word its refresh time in the app's language, ending with the time as HH:mm:ss.

The existing grid test stores an album of three photos and checks that there are three items, that the first is 91 by 91, and that only row 1 shows the play view, across two reload passes so that reused cells are covered too. After that it rotates to LandscapeLeft and back to Portrait. It checks that the status bar hides and that the refresh header's original top inset becomes 32 and then 64. Three photos never fill a line, so the test says nothing about how a short last line lines up. It also never looks at the content offset, so a grid that keeps a stale offset after turning, or leaves the header half showing, would pass.

I want the test to hold six photos, because the grid puts four to a line. Six fills one line and leaves a shorter line of two. Items 4 and 5 must share their x with items 0 and 1. If a layout spreads or centres the leftover cells, they drift off the columns, and that is the fault users see. Everything that loops over rows, the cell checks and the final wait for thumbnail requests to drain, has to go to six with it. Each cell's enqueue count must still fall to zero before the test ends. The play-view check stays on row 1.

For rotation, I pin contentOffset.y to minus the inset after each turn: -32 in landscape and -64 in portrait. That is where the content rests just under the bar with the header tucked above it. Checking the inset alone is not enough. The header can update its stored inset while the collection view keeps the offset from the other orientation, so the offset itself has to be asserted. The production side probably needs to reset the offset whenever it re-applies the inset on layout. I still need to check how the header and the view controller share that work.

The header's time label is the third fault. The fix has to take its words from the app's chosen language, read from the AppleLanguages default, and not from something fixed at build time or cached across a language switch. The new test builds a fresh grid for each of "en" and "zh-Hans". Before each, it registers the language default and resets the cached localized strings. It uses an empty album whose refresh date is set to the clock's now, so the label has a date to format. In English the whole text has to be ASCII, which catches any Chinese left in the phrase. In Chinese it has to contain non-ASCII characters, which shows the translation actually applies. Both languages must end in HH:mm:ss, so I check for colons six and three characters from the end, after asserting the text is at least eight characters long.

One edge is test isolation. The localized-string cache and the registered language outlive the test, so I reset the cache at the end. That matches what the contacts and root-controller tests, which switch languages the same way, have to do. Another edge is the date format. If the formatter used a 12-hour clock or put the time first, the colon positions would fail, and I mean them to.

This file needs the algorithm header for std::all_of, plus the UserDefaults and Resources headers for the language default and the cache reset. The production changes, in the grid layout, the offset on rotation and the header's localized text and time format, go elsewhere.